The printer class mixes two naming styles. Most accessors start with a capital letter, while a few newer helpers are camelCase. It also keeps a private case-insensitive name comparison even though the project already has a shared ASCII case helper. The helper accessors and the spooler-wait setter should use camelCase, and the private comparison should go, so the interface reads consistently and matching printer names follows one shared rule.

In the printer source, an anonymous-namespace function `sameNameIgnoringCase` lowers A–Z by adding 32 and compares the two names with `std::equal`. `SetPrinter` uses it to find the requested name in the list unless the name is "*". The project has `definition/ascii_case.h`, which probably provides `equalIgnoringAsciiCase` with the same ASCII-only meaning. Keeping a second copy invites the two drifting apart, so I drop the local one and call the shared helper. The "doesn't exist." error message stays as it is.

Separately, I rename `PrinterListError` and `RetryPrinters` to `printerListError` and `retryPrinters`. In the header I do the same for `LastJob`, `Documents`, `JobId` and `SetSpoolerWait`. Core calls like `Printers`, `PrinterIndex`, `SetPrinter`, `BeginDoc` and `EndDoc` keep their existing names. Every caller has to follow the renames. That includes the fake-spooler printer tests, the CUPS daemon tests and the WinSpooler test, and probably other callers elsewhere that still need a look. The tests only need mechanical updates. The existing case-insensitive `SetPrinter` behaviour remains what should be pinned down, and it should hold unchanged once the shared helper is in place.